The test files have grown into many small test cases, each of which sets up its own state and checks a single narrow fact. In this file the text-scanning checks are spread across three tests (scansets, line splitting, and integer reading). The import-dialog checks are split into two tests. The wanted outcome is fewer, denser tests that keep every assertion while grouping related checks under one test name. Short comments should mark each grouped part. This makes the suite quicker to read and cuts repeated setup, with no loss of coverage.

Right now there are three separate TextScan tests. One runs table cases through scanFields using take and skip scansets. One checks that textLines accepts CR LF and drops blank or whitespace-only lines, giving three lines for the sample and nothing for an empty string. The third checks that toInteger reads like atoi, including leading spaces, a negative sign and a non-numeric start. The ImportDialog tests also come in two parts. One builds a ScriptedHost and a Session to check importPossible against the layout bounds. The other checks the world ImportDialogModel's resource name and its count of nine layouts, and then the Britain model. None of these tests share much, but each costs a test header, and the pieces belong together by topic.

I will fold the line and number checks into the scanset test and rename it ScansetsLinesAndNumbers. Each folded-in test body becomes a section introduced by a one-line comment that keeps the old test name's meaning. The Britain dialog checks move into the importPossible test, renamed ImportNeedsAGridAndAKnownLayoutAndBritainHasItsOwnDialog. I am not converting everything to parameterised tables. Other files in this cleanup go the other way and drop TEST_P machinery for plain code, and simple merging keeps the assertions word for word. Merging is possible because the sections declare no clashing locals. The scanset loop's variables are scoped to the loop, while lines, world and the Britain model are new names. Session s and host in the dialog test do not collide with the model objects.

One cost is that a fatal failure now stops the later sections. The ASSERT_EQ on the line count will skip the toInteger checks if it fails. That is acceptable, since a failure there still fails the merged test. The tests should pin down exactly what they did before, with no assertion dropped or weakened.